The main window has no working task-file and results-file commands. Opening a saved design task, choosing where results go, writing the accumulated results text out, and ending the program are all missing. The results should be exportable as plain text, as a document or as a workbook. Exit should offer to save the results and ask for confirmation when the "results" checkbox (chkRes) is ticked. The window's close button should behave like the exit command, so that answering No keeps the program open.

The window class has handlers for entry, method and damping, the catalogue and analysis. Nothing yet handles cmdNactiD, cmdNFile, cmdZapis or cmdKon. The program state already keeps the results text in Vysledky and a file name in SouborVysl. The name alone does not say which export to use, so I am adding SouborVyslTrasa to the state. It holds the filter index of the save dialog: 1 to 3 for text, 4 for a document, 5 for a workbook, 6 for a document table. The file handlers go in frmHESoubory.cpp and the exit handler in frmHEKonec.cpp. The constructor wires them through connectFileHandlers and connectExitHandlers, next to connectEntryHandlers. chooseResultsFile shows the save dialog with a filter list. If the chosen name has no extension, it takes the one belonging to the chosen filter. Cancel raises 32755 so that callers can stop cleanly. cmdZapis runs this first when no file has been chosen. cmdNactiD keeps asking while the chosen file is missing or malformed.

The exit path matters most. The close button cannot just let Qt close the window, because the confirmation has to be able to veto it. So closeEvent routes through exitProgram, which returns false when the user keeps the program. In that case the event is ignored. Ending should leave the event loop rather than terminate the process, so that the window and the application on main's stack are released in order. The end hook in main therefore calls QCoreApplication::exit. The m_ended flag marks that the exit has already run. Without it, the close that follows would ask the user again.

Tests should cover several cases. A No to the confirmation keeps the window open. An unticked chkRes skips the prompts. An extensionless name gains the extension of its filter. Cancelling the save dialog leaves SouborVysl unchanged. An export to a document clears the name again.